The page-request builder for share checks pulls the path out of a share's canonical URL with its own ad-hoc string arithmetic. That parsing should behave the same as the project's other address handling, so odd canonical URLs produce the same path everywhere instead of this call site's private behaviour.

Right now pageRequest finds "://" in share.canonical, then searches for the next '/' from three characters past it. It clamps with std::min against the string size and takes the rest as the path to append to origin. The clamp covers a host with no trailing slash: the path comes out empty and the request goes to the bare origin. The case with no "://" is not handled on purpose. find returns npos, and adding 3 wraps the unsigned value to 2, so the search quietly starts at index 2. That is fragile, and it is not visible at the call site.

I'd rather call a path-extraction helper from web/address.h than keep or patch the inline version. URL parsing belongs with the address code, and other checkers probably need the same thing. The address builds the same way as before: origin plus the extracted path, headers moved through unchanged. A test should pin canonicals with a path, with only a host, with a query or fragment, and without a scheme, and check that the expected path string comes back.